The game chooser should list game names the way a player reads them. Capitalization should not decide the order, so "bristol" belongs between "Aces Up" and "Klondike", not after "Yukon". A double click on a game should choose it, just as OK does: the dialog closes accepted, with that game selected and remembered as the last game played. A double click on a folder should only open or close the folder. It should never accept the dialog or pop up a message.

The chooser opens on the full game list sorted by name, with the current game selected. A folder's children are filled when the folder is selected, the same as when it is opened. I want a test that proves the order ignores case. A plain character comparison probably puts lowercase names after all capitalized ones, which is not what a player expects. Mixed-case names such as "Yukon", "bristol", "Klondike" and "Aces Up", given out of order, make any byte-order sort visible, because the expected order is Aces Up, bristol, Klondike, Yukon. I would rather compare case-insensitively than rely on every game name being capitalized, since the names come from data rather than from the code.

I start from Game_TreeNum=-555. The existing test shows that an unknown folder leaves the tree closed with nothing selected, so the test must select the top-level folder itself to fill it. The double-click path has an edge case: the same signal fires on folders and on games. On the folder, the test checks that IsOk stays false and no info message appears. On the second child, it selects the node, then double-clicks it. Afterwards the test checks three things: the chooser reports IsOk, the selected node's state index is the game's number 4, and Game_Name in the preference section is saved as "bristol". That confirms the double click goes through the same acceptance and saving as OK rather than a separate path.